Installing a frame hook with gSetFrameHook throws away whatever hook was there before. The other hook setters, such as gSetOnceHook and gSetMainHook, hand back the previous hook. Callers need the same for frame hooks, so they can chain to it or put it back later.

Today gSetFrameHook calls gFrameHook.exchange(hook) and ignores the result, because the function returns void. The exchange already produces the old pointer atomically, and it is simply lost. gSetOnceHook and gSetMainHook already return the value of their exchange. That leaves the frame hook setter, along with gSetMessage503Hook, as the odd ones out. A caller that wants to wrap the current hook, or restore it after a temporary override, has no race-free way to learn what was installed. A separate getter followed by a set would leave a window between the two calls. Returning the exchanged value closes that window and matches the existing pattern.

The declaration in the header has to change to return gFrameHookFn as well. Existing callers that ignore the return value still compile. gSetMessage503Hook has the same void shape, and I leave it alone for now. A test should install hook A, then install hook B and check that the call returns A. It should also check that the very first install returns whatever gFrameHook starts with, probably null.